When a copied game folder sits beside the folder it came from, opening the copy silently plays on the copy's board and card files. It still does this when the original's board or deck differs from the copy's. The user never learns that two different files share one name, and cannot choose which one the game plays on. A later save may also change the paths the game names without the user agreeing. The wanted behaviour is that each difference is reported and the user decides, with keeping the copy's files as the default. A save should change a saved link only when the user chose that.

Today open_game takes the board of the linked name that lies beside the game when one exists. The comment says a copied folder plays on its own board even while the original folder is still there. Nothing compares that board with the one the game names. The card files behave the same way. The existing test ACopiedGameFolderReadsEveryFileFromTheCopy spoils every non-.OPS file in the original, opens the copy through the menu, and expects everything to come from the copy. Nobody is asked anything.

I am adding a question to open_game, titled "Two Files of One Name". It shows the path the game names and the path beside the game, offers Yes (play on the one beside) and No (keep the named one), and offers Cancel where cancelling is allowed. It is asked only when the two paths are different files whose bytes differ. When the bytes are identical I remember the link as kept, and no save rewrites it unasked. For the board, Cancel gives up the open. The deck gets a check of its own: its set, display order and three strips are compared file by file, and a file present on only one side counts as a difference. OpenState and close_game_to_nothing also have to carry the kept link.

In this test the spoilt original files differ from the copy, so it now has to answer two boxes with Yes. The first box names the original DEMO.MAP and the second names DEMO-C1.SET. The test checks that both answers were used and that exactly two boxes appeared. After that it still expects everything to be read from the copy, and the next save names the copy's files, as the user chose. A separate test file covers each combination of the board and deck differing or matching, and each answer.